When the back end's preferences reply lists a stored proxy user but leaves out the "use" attribute, the form treats proxy authentication as off. Saving the page without touching anything then disables authentication. A stored user should count as in use, so an unchanged save keeps it on.

In readPreferences, the auth child sets form.proxyAuthentication only when the "use" attribute is present. When "use" is missing, the field keeps whatever value it had before. The back end's reply names a stored user without "use". In that case the form shows authentication as off and posts it back as off, and a save with no edits silently turns it off. My fix is to read the user first and then handle the missing "use": the flag is true exactly when form.proxyUser is non-empty. An explicit "use" still wins in both directions. I'm choosing this over a fixed default of true so that a reply with no user and no "use" doesn't claim authentication is on with nothing configured.

The order of the reads matters. readAttribute for "user" has to run before the fallback, because the fallback depends on it. Tests should check five cases. A reply with a user and no "use" gives authentication on. A reply with no user and no "use" gives it off. "use" set to "false" with a user gives it off. "use" set to "true" gives it on. A round-trip save with no edits should keep authentication on.